When a user has seen a message of the day on a previous start and then starts the game while the server is unreachable, or while it replies with an empty message, the startup probably misbehaves. It may play the new-message cue, open an empty dialog before the main menu, or wipe out the remembered message. In both cases the game should go straight to the main menu, play no cue, show no dialog, and keep the stored message unchanged.

At startup the message-of-the-day check fetches from the server given by BRISVANE_SERVER_URL and compares the result with core::prefs::motdhash, which holds the text the user last saw. My guess is that the comparison treats an empty or missing reply as different from "Hello". That different-from-stored result would lead to newmotd.ogg, a dlg.ogg dialog with no content, and probably an overwrite of motdhash with an empty value, so the next real message looks new for the wrong reason. The clean fix is for the motd code to treat "no message" as its own state: no announcement, no dialog, and no change to the saved pref. I prefer that to special-casing the dialog alone, because the cue and the persisted hash are both part of the same decision. I still need to look at how tools::motd parses the "||" reply and where it saves motdhash.

The test should cover both ways to get nothing. One is a refused port, with nothing listening. The other is a well-formed reply of "12||1.63||" whose message field is empty. I reset tools::motd::webmotd between cases so a value from an earlier case does not leak in. For each case the test checks that start() returns 0, that none of the spoken names is newmotd.ogg or dlg.ogg, and that the only text is the main menu. It then reloads prefs to confirm motdhash is still "Hello".